Before a take is requested, the loopback player's JACK process callback still runs and can read the test signal, which play() has not finished setting up yet. Until a take is wanted, the player should output clean silence on every channel, so that no half-prepared or stale signal gets played.

At present playerProcess only branches on takeWanted together with startKnown. When takeWanted is false it falls through to the rest of the callback, which probably reads the signal state and writes the player port buffers from it. But play() sets that signal up only before it raises takeWanted. So in the idle period the callback may read a signal that is half built, or left over from an earlier take. Whatever ends up in the output buffers during that time is not defined.

I will return early when takeWanted is false. Before returning, I zero each of the channels player port buffers with std::fill_n, because JACK does not clear output buffers for us. That means including <algorithm>. After the early return, the startKnown check no longer needs its takeWanted term. A test should check that the output is all zeros before play() and that the first cycle after a take is wanted still schedules the start correctly.